The list lock closes its folder descriptor with the system call directly, though its flock already goes through the injected file calls. Tests cannot watch or fail that close. Every system call the lock makes should go through the replaceable calls.

Right now ListLock takes its flock through calls_, but both places that give up the folder call ::close directly. One is the constructor, when the lock ends up not held. The other is the destructor, after LOCK_UN. A test that swaps in its own calls therefore sees the unlock but never the close, and it cannot make close fail. The fix is simply to call calls_.close in both places, so that the descriptor is released the same way it is locked. I still need to confirm that the calls struct has a close member with the plain ::close signature.

At the same time the lock's header should depend only on the file-calls header and no longer on ListFile.h. The .cpp probably still uses something declared in ListFile.h, so it includes that header itself. A test should check that an injected close is called exactly once, both when the lock is not held and when the lock is destroyed.